The daemon's state-text answer treats every field marked for the state text as a number. Nothing stops someone from later marking a non-numeric field, such as a string or a float, for that text, and the output would silently come out wrong. Such a mistake should fail at compile time.

answerStateText builds its text from a copy of the IoL data storage. The field table for IolDataStorageStruct carries a kInStateText mark on the rows that belong in that text, and the formatting probably assumes each marked row is an unsigned integer. That assumption lives only in the code that formats the rows. So a new row marked for the state text with a string or signed type would still compile, and the output would be wrong.

I want a compile-time guard next to answerStateText. It walks the rows with forEachField and counts the marked ones whose Type is unsigned. It then compares that count with fieldCountWith(kInStateText), a new counting helper in the field-table header, next to fieldKeysWith. A static_assert on the comparison catches the case where any marked row is not unsigned. Because the check runs in constexpr, it costs nothing at runtime. It also needs the Type alias and the row's has() to be usable in constant expressions, which is worth confirming. Any test is a build that fails when a non-unsigned row carries the mark.